Today the app has no way to use hardware security keys. The main window cannot ask a plugged key to create or assert a credential, or show the prompts a user needs at each step (insert, touch, PIN, choose an account) with a way to cancel. The app also cannot tell whether a window actually holds keyboard focus. Add both through the toolkit-neutral shell interface. The web page should get the security-key API only for one configured origin.

The Shell interface is the toolkit-free boundary the app drives windows through. It can show, hide and query visibility and capture protection, but it has no notion of focus and nothing for security keys. I am adding four pure virtuals. is_focused means shown and holding desktop keyboard focus; the app probably needs it to decide whether a ceremony may start. run_security_key_ceremony takes a request and a callback and prompts in the main window, with Cancel at every step. cancel_security_key_ceremony ends the ceremony in flight with a cancelled outcome. set_security_key_origin limits the page API to one origin, in the top frame only and only in a secure context. An empty origin means none. The request, outcome and status types go in a separate security_key header so this file stays free of device detail. The contract needs to be explicit: `done` is called exactly once, on the main thread, and only one ceremony runs at a time.

Every implementation has to follow. GtkShell gets overrides backed by an "unavailable" source until a device layer exists. FakeShell holds the callback until the test answers, turns a cancel into cancelled, and keeps the origin out of the log so start-up ordering tests stay unchanged. Tests should check that cancel with nothing in flight calls nothing, that `done` fires once, and that is_focused is false for a hidden window.